BMP pictures that use run-length compression (the 8-bit and 4-bit coded kinds) are refused today with a "not supported" error, so documents that embed them lose those images. The reader should decode them. Pixels the codes never paint should come out transparent rather than black. A picture whose codes paint every pixel should stay fully opaque, and a grey palette should still give a grey image. Damaged or cut-short data must still be refused with the usual decode error, and the reader must never look past the end of the file.

At present `DecodeBmp` stops as soon as it sees compression 1 or 2 and throws "a run-length compressed BMP file (not supported)". Everything after that check assumes rows laid out in the file at a fixed padded stride, `(w * bits + 31) / 32 * 4`, checked once with `f.Need` and read straight from `bytes`. Run-length data breaks that assumption. Its length bears no relation to the picture size, and a row can end early, jump ahead with a skip, or leave the rest of the bitmap unpainted. So the real work is turning the codes into something the existing row reader can use.

I plan to unpack the codes first, in their own small unit, into one palette index per byte, top row first, and to keep a record of which pixels were painted. The rest of `DecodeBmp` then treats the result as an 8-bit indexed picture with stride `w`. `row()` returns the unpacked buffer, and the index extraction uses a separate `sampleBits` of 8 in place of `bits`. That reuses the palette lookup and whatever grey-palette detection already runs, instead of writing a second colour path inside the run decoder. I also thought about making the run decoder write RGB directly. That would duplicate palette handling and the DeviceGray choice, and the grey ramp case in the tests is there to show the shared path is kept. Only the pixel-data offset still goes through `f.Need`, with a length of 0; every other length check moves into the run decoder, which is handed the tail of the file.

The header checks change too. Compressions 0, 1, 2, 3 and 6 pass, and anything above 3 other than 6 is refused. Compression 1 must come with 8 bits and compression 2 with 4 bits. Any other pairing is reported as damage naming the bit count, and one test flips the bit count of an 8-bit coded file to 4 to hit that path. I accept a negative height here as well and store the rows top down, so that case gets a test too.

The edge cases belong in the decoder. An absolute run is padded to a two-byte boundary, and in 4-bit coding it counts nibbles, so an odd count ends partway through a byte. A 4-bit encoded run alternates its two nibbles. End-of-line can come before the row is full, which leaves the rest of the row unpainted. A skip moves right and up, and it may not land past the right edge or below the picture. Painting after the last row is damage. So is a run or absolute run that overflows the row, an absolute run or skip cut off by the end of the data, empty data, and data that never reaches end-of-bitmap. End-of-bitmap with rows still unpainted is fine; those pixels simply stay uncovered.

Coverage becomes alpha. Painted pixels get 0xff and skipped ones get 0 with black samples. When every pixel is painted the alpha should be empty, so an ordinary fully coded file is not given a pointless mask. I have to check that this alpha handling does not collide with the existing 32-bit alpha path and its `DropUselessAlpha` step.

The tests need a helper in the shared test support that builds a coded file from a palette and raw code bytes. One table then lists small pictures with their expected pixels written top row first, where a digit is a palette index and a dot is an unpainted pixel. It covers runs, padded absolute runs, an early end-of-line, a skip, top-down storage, nibble alternation and an early end. A second table lists the damaged forms above. Last, every prefix of a good 4-bit file, down to zero bytes, must be refused, so nothing ever reads beyond the end.